Saving a wide grid that holds only a few cells is cheap only for XML export. That path already skips empty cells by reading the cell store and not walking every column of every row. The logic is written inline in SaveToXML, though, so other file savers (text, CSV and the like) cannot share it. They still walk every column. The selection of held cells, and the test for when empty cells really save nothing, should be reusable by every save so that a sparse wide grid saves in about the time of its cells.

SaveToXML computes its own heldOnly flag. That flag is off when ExportEmptyCells is set, when OnSaveCell exists, or when SaveVirtCells is on while a display text event or the group count may give an empty cell a text. The function then builds a sorted list of (text column, saved column) pairs when hidden columns are left out. For each row it reads StoredRowCells, keeps the non-empty cells, maps each to the saved columns that take their text from it, and sorts the result. I want to move that into the grid file module as a class that any save can construct from the grid, the First..Last saved range, a TextCol function and a held-only switch. It will expose ForEach(row, f), which visits either every column or only the held ones, always in ascending order.

I'm splitting the condition. EmptyCellsSaveNothing covers only the grid's part: no OnSaveCell, and either SaveVirtCells off or EmptyCellsShowNothing. It reuses the display-side test from the held-cells module, which the search code also uses, rather than repeating the event list. The format-specific part, such as !ExportEmptyCells for XML, stays with the caller. In the constructor I compare each TextCol(c) with c instead of checking SaveHiddenCells or the hidden count. If they all match, the pair list is cleared and the direct range check is used. This is more general, because it works for any TextCol a caller supplies. The lower_bound with INT_MIN still finds every saved column that shares a text column, so climits moves to this file. A row with no stored cells yields nothing.

Tests should check that the XML output is unchanged with hidden columns both saved and left out, with ExportEmptyCells on, and with an OnSaveCell handler. They should also check that columns come out in ascending order and that rows with no stored cells write no fields. Other savers still need a look to adopt the class.